The benchmark for the start-up parameter reader compares cost per kilobyte at 140 KB and at 1.4 MB. The smaller string probably fits in the processor's caches and the larger one does not, so the ratio can move for reasons that have nothing to do with whether the reader is linear. The check should compare two sizes that are both past the caches. It should still report the time of a 140 KB string, the size a quadratic reader once took 13 s over.

Today main builds two strings per item, corta at 140 KB and larga at 1.4 MB, using Repetida. It times both with Leer and prints the ratio of per-size cost as razon, against a goal of at most 1.5x. The trouble is likely that 140 KB can stay in cache while 1.4 MB spills. That cache jump adds to the per-kilobyte cost of the larger string and muddies a ratio that should show only how the work scales. A ratio near 1 should mean linear, and near 10 should mean the reader searches again for every item.

I am moving both compared sizes past the caches. corta becomes 1.4 MB and larga becomes 14 MB, and razon keeps its formula, so it now reads 14 MB over 1.4 MB. I am keeping a third string, chica, at 140 KB. It is only timed and printed, because that is the size the historical 13 s figure refers to. The header comment and the printf labels have to change with this: three timings, widths adjusted, and the ratio label "14 MB/1.4 MB".

At 14 MB any leftover per-item copying in the reader shows up more. In the reader, anterior is a QString that gets a fresh copy of each key through toString. Making it a QStringView and converting only when building the error message avoids an allocation per item. A quadratic reader at 14 MB would run very long per round, so the default of 15 rounds may need a look. A test should pin razon at 1.5 or below for all three items.